The fake server used in tests, Mover, calls hvdb_compute_response on its own thread while it handles authentication. The library may allocate inside that call. The test owns the library's allocation-failure seam, so an injected failure can land on the mover's thread instead of the code under test. That makes failure-injection tests flaky or misleading. The mover should still give connections different challenges and check their responses, but it should never go through the library's allocation path while it serves connections.

At present the HELLO handler fills rec.challenge from req.connection, with byte i equal to connection*31 + i*17 + 5. The AUTH_RESPONSE handler then calls hvdb_compute_response on that challenge to get the expected digest. Both run on the mover's thread. If hvdb_compute_response allocates through the library, then any allocation-failure seam the test arms also applies to the mover. That seam is global and belongs to the test, so an injected failure could hit the mover's digest and the test's own operation would not see it.

I'll move every library call into the Mover constructor, which runs on the test's thread before the serving thread starts. There I precompute a small fixed set of challenges and their responses, kChallenges = 4, using the same byte formula indexed by slot. HELLO copies challenges_[connection % kChallenges] into rec.challenge. AUTH_RESPONSE compares against responses_[connection % kChallenges]. The check is still the frame size of 24 plus a memcmp at offset 7. Connections that are next to each other still get distinct challenges. Challenges do repeat every four connections, but for a test peer that is fine. I could compute each digest lazily behind a lock, but the computation would still run on the mover's thread, so precomputing up front is what solves the problem. Storing the responses as fixed member arrays also avoids allocating on the serving path.

If req.connection could ever be negative, the modulo would give a negative index. It probably counts up from zero, but I should check. Tests should show that an auth handshake still succeeds across more than four connections, and that arming the allocation seam during a handshake affects only the test's own calls.